The test harness serializes use of the server's port by taking a lock on a lock file whose path is fixed in the source. Anyone running the server on a different port, or wanting the lock elsewhere, cannot change it. The build should be able to supply the lock file path, the same way it already supplies the server binary.

Right now `PortLock` opens a constant `kPortLockPath` pointing at a file in /tmp whose name includes the number 6666. It creates the file if needed and takes an exclusive `flock`. A reference count under `port_lock_mutex` makes only the first holder open it. The path is tied to one port and one directory, and nothing outside the file can change it. The file already requires `TOKEN_SERVER_BINARY` from the build and fails with `#error` if it is missing. The cleanest fix follows that pattern: add a `TOKEN_PORT_LOCK` macro with the same hard error, and pass it straight to `::open`. I won't keep the constant as a silent fallback, because a wrong default would let two runs on different ports contend for the same lock, or let two runs on the same port skip each other's lock.

The build files, probably CMake or whatever defines `TOKEN_SERVER_BINARY`, now have to define `TOKEN_PORT_LOCK` as a string literal. Otherwise compilation stops. Its value should match the port the server is actually started on. The locking logic itself stays the same: it still uses `O_CLOEXEC` and still skips `flock` when the open fails. A test should check that the harness builds with the macro defined and that concurrent runs still serialize on the configured file.